Entry names shown in messages lose readability once they contain non-ASCII text. The name quoting escapes only control characters. Every other byte goes out raw, so a name in a code page prints as broken output. UTF-8 names should appear as readable characters. Any byte that is not part of a well-formed UTF-8 character should show as an escape, so the user can see what the name really holds.

Today QuotedName walks the name byte by byte. It escapes bytes below 0x20 and 0x7F as \xNN and copies everything else unchanged. A name read from a code page, or a name with a stray high byte, therefore lands in the message as invalid UTF-8. I want the loop to step through whole characters. I'll add a small helper, Utf8CharLength, that reads the lead byte, works out the length of 1 to 4, and checks that many bytes with the existing IsValidUtf8 from the unicode header. It returns 0 when the sequence runs past the end or is malformed. Then any byte with length 0 is escaped and the loop moves on by one byte, so a later valid character still prints. A valid character is copied whole. The control-character test stays as it is for ASCII.

The info command's Printable needs the same behaviour, so the helper goes in the shared header. IsAscii moves there as well, taking a string_view, since the engine-side copy is going away. Tests should cover a valid multibyte name that prints unchanged, a lone 0x80 byte and a sequence cut off at the end that both become \x80-style escapes, and valid text that follows a bad byte and survives intact.